Typed calculations such as sin(pi), sin(100pi) or tan(3pi/4)+sin(pi/6) return tiny rounding residues instead of exact answers like 0 or -0.5. Answers should be the true value rounded once whenever the angle is an exact multiple of π, so users see clean results.

Today the header offers Sine, Cosine and Tangent of a double in radians. These reduce the argument by the exact multiple of π/2, but a caller that knows the angle exactly, for example as a fraction times π, must first turn it into a double. Rounding π·k/n to a double already loses the information, so sin(pi) comes out around 1e-16 rather than 0. I am declaring a function that takes an angle the caller has already reduced itself: a quadrant plus a double-double remainder hi + lo, with |hi + lo| at most π/4. A Circular enum selects sine, cosine or tangent. It reuses the existing double-double SineAndCosine and Divide, rotates the quadrant for cosine, and adds 0.0 so a negative zero comes out as +0.

The evaluator probably needs to track exact multiples of π before it can call this. The calculator tests should now compare answers exactly with EXPECT_EQ. They should cover sin(pi)+cos(pi/2) = 0, sin(100pi) = 0, tan(3pi/4)+sin(pi/6) = -0.5, and the errors from tan(pi/2) and 1/sin(pi). The random tester gets an exact-fraction reference model to check against.